The quiz screen class is carrying far too much of the question area itself. It holds the question label, the four answer frames, the rows, letters and texts, the divider, the time caption, gauge and strip, the credit meter with its LED digits, and all the code that builds, lays out and shows them. The header is hard to read and the screen is hard to change. I want the question area to be a self-contained piece that the screen owns, in the same way the ready, verdict and final-scores panels already are. The game should look and behave exactly as it does today.

Today QuizScreen declares about twenty question-area pointers as public members. These are timeCaption and its shadow, timeGauge, timeGaugeFrame, timeStrip, creditCaption and its shadow, creditMeter, the five creditDigits, questionLabel, answerFrameA to D, answerDivider and the answerRows, answerLetters and answerTexts arrays. It also keeps the LED digitPictures, blankDigitPicture and digitHolder among its pictures. createControls builds all of these. It colours the four frames, stacks each Navy row under its frame, and marks the answer texts shrink-to-fit so that long answers fit. layOutPlayArea places the question at the top, puts the time/credit strip at the bottom, and splits the gap between them into frames that share border lines. The private helpers showQuestion, showQuestionArea and showAnswerControls, together with the public showTypedQuestion, showTimeLeft, showCredit and loadDigitHolder, drive these widgets.

The screen already delegates to panel classes that build their own children and expose layOut(bw, bh). So I'll move the whole area into a QuestionArea with the same shape: forward-declare it, hold a single questionArea pointer, and have layOutPlayArea call questionArea->layOut(bw, bh) beside wrongPanel->layOut. The separate answerFrameA to D pointers become an answerFrames array, because the construction and layout code already packs them into local arrays. DigitSize, the makeLabel helper and the digit pictures leave the screen too, since only this area uses them. I considered keeping forwarding getters on the screen, but the other panels don't do that, and the tests can go through questionArea directly.

Edge cases are about keeping the behaviour exactly the same. The rows must still stack under the frames, and the frames must stay transparent outlines. The letters keep their colours and accessible descriptions. The geometry arithmetic has to move over unchanged. The divider needs its 4*h-3 height, and each step down needs h-1 so the borders stay shared. Callers of the removed show methods, probably in QuizScreenShow.cpp and in the game connections, need a look so they call the area instead. So does anything else that touches digitHolder or the credit digits.

The tests' fixture header reads answerTexts, creditDigits, the digit pictures and the visibility list through questionArea from now on. The existing tests should pass unchanged in what they assert. They check correctSlot/wrongSlot, the meter string made of digits and blanks, and which widgets show in each phase. Those tests pin down that the refactor changes nothing visible.